The corner fit misplaces plates whose rim contrasts with both plate and surround, such as a white police plate with a black rim on a grey surround. In small pictures the thin white margin outside the rim blurs into the surround and never looks half way to plate colour, so the fit stops inside the rim and corners land up to about 4 pixels off. The end-to-end test carries a looser tolerance just for police plates. The fit also refuses to turn a short side that the finder leaned badly. Every plate kind should meet the common 3-pixel tolerance.

Today edgeOffset takes the surround colour from the probe's outer end and measures the plate contrast. Walking inward, it returns the first point where the colour's distance from the surround exceeds edgeLevel (half) of that contrast, interpolated between samples. This treats a rim of any colour as plate. It works for a blue plate with a white rim, because the blue margin outside the rim is already far from the surround. It fails on a light plate with a dark rim on a mid-grey surround. There the margin is only a pixel or two wide, and after blur it peaks well below the plate's own distance. The dark rim then pulls the colour back toward the surround. Half way is first reached on the plate's inside, past the rim, and the side settles there.

The profile does carry the margin's signature: a ridge in distance-from-surround that rises and then falls back at the rim. I want to find the first such ridge walking in from the outer end. It counts only if it rises at least a quarter of the contrast and the colour then drops below 0.6 of its height. The edge goes at 0.7 of that ridge's height, since a blurred thin margin peaks below its true colour. I take the smaller of that level and the usual half-contrast level, so a clean profile behaves as before. When no ridge qualifies, the ridge height is simply the largest distance. I would rather not lower edgeLevel everywhere. That would let shadows or JPEG noise in the surround trigger edges on plates that fit fine today. Gating on a real rise-and-fall keeps the change local to profiles that need it. I also split the distance list and the crossing search into small helpers so both levels share one interpolation.

Edge cases need care. If no sample ever exceeds half the contrast, the probe still yields nothing. That part is deliberate: a probe that never approaches the plate colour is unreliable even if it has a small bump. If the outer end already lies past the chosen level, the probe straddles an edge with no surround to walk in from, and returns none. Low contrast still returns none through minContrast.

Separately, colourAt assumes pixel centres at whole coordinates. Anything painted with pixel (x, y) covering x to x+1 is then read half a pixel off, which eats into a 3-pixel budget. I'll shift by a half pixel before flooring so centres sit at x+0.5, and state the convention in the comment. The test picture's painter must switch to the same convention, sampling x + (sx+0.5)/subsamples, or the unit tests drift by half a pixel.

The finder often places one corner of a short side well off, roughly a fifth of the plate's height. The resulting side leans far beyond maxLean of 0.1, so the fit keeps the old side. I'll raise maxLean to 0.3. maxCornerShift still stays at 0.3 of the height, so a wild fit is still rejected.

For tests, the synthetic plate painter should take a face: plate colour, ink colour, margin and rim width. The blue case stays as it is, and a light plate with a dark rim becomes possible. A new test should start from a quad with one short side leaning and expect every corner within half a pixel of the truth. The end-to-end corner test can drop its police-only search tolerance and per-picture tolerance, so every kind and size checks against the shared 3 pixels. Other callers of colourAt probably need a look for the half-pixel shift.